Sending a chat reminder reports failure by throwing, so every screen that sends one as a courtesy, such as saving a transfer note in the accessories payment form, has to wrap the call just to ignore the error. Failure should come back as a result the caller can ignore or inspect.

Right now `btnSaveClick` builds the transfer reminder and calls `HWXOutSend` inside a try block. The block catches `remote::RemoteError` and drops it, because the note is already stored whether or not the reminder went out. After that it shows `text::noteSaved` and closes with `ui::modal::Ok`. The same wrapper is repeated across the shop cart, delivery, return, enquiry and order-band code. The exception only exists to say "the reminder didn't go out", which nobody treats as fatal.

I'm changing `HWXOutSend` so it hands back a `remote::BusinessReply` instead of throwing. I'm not keeping the throw and adding a helper that swallows it. That would keep every caller coupled to the exception type. With a reply, courtesy callers like this one just make the call and ignore the result. The one caller that cares, the enquiry form, checks `ok()` and logs `detail`. For this form the save message and `done` still follow unconditionally, and the comment explaining why the outcome doesn't matter stays.

Blank content is the edge case. It must now come back as `Status::BadArguments` with the detail "发送内容不能为空。". Nothing should be sent, and no UI message should appear. The reminder tests need to pin down exactly that, and end-to-end should confirm a successful send reports `ok()`. `SendHint` probably needs to return the same reply shape.